When commands run through an emulator launcher, the environment settings are built separately from the plain `env` command used for native runs. The two paths can drift apart. The emulated invocation should be derived from the same `env` command so both always carry identical settings.

Today `launchWith` takes the launcher string and a bare list of settings. If the launcher splits to nothing, it builds an `env` command itself. Otherwise it appends each setting after `-E`. Callers that already have a full `env` command, probably for native execution, must also keep the raw settings around, so the environment is described twice. I want one input instead: the finished env command. With no emulator words, I return it unchanged. With an emulator, I skip its first word and emit `-E` plus each remaining word after the emulator's words. That is simpler than teaching callers to keep two parallel lists in sync.

Skipping index 0 assumes the command's first word is `env` and every later word is a NAME=value setting. Any `env` option or trailing program would wrongly get `-E`, so I need to check how callers build it. An empty env command under an emulator yields just the emulator words. Every caller of `launchWith` must switch to passing the env command. Tests should pin down the no-emulator passthrough, the `-E` pairing order, and a multi-word emulator string.